The allocation-failure tests depend on a counter seam built into the tree model. It is hand-placed at a few spots and counts the calls, so a test breaks or misses real allocations whenever the code's allocation order changes. Production code should carry no test hooks. The failure tests should instead fail the real allocation of a chosen object, such as a tree item record or the control's data, and be independent of call order.

Right now the model has a global g_failAfter. FailAllocationAfter(n) sets it, and CheckAllocation() decrements it and throws std::bad_alloc when it reaches zero. The calls sit in the TreeModel constructor, MakeCell, Grow and Insert. A test saying "fail after 1" therefore relies on which of those checkpoints runs first. Allocations the checkpoints don't cover, like vector growth inside resize or reserve, are never exercised. I'll remove the seam and its declarations from the header and the model source. Tests will then fail by object size through a shared test helper that hooks the allocator. The model test asks for the next allocation of sizeof(TreeListItem) to fail. The window test does the same for sizeof(ControlData).

Any other allocation that happens to share that size would also trip. Passing 0 disarms the helper. The tests must still show that Insert returns 0 and leaves Count() at 1, and that a later insert succeeds. For the window, Create must fail without leaking a shared-resource reference.